Each of the window tests (list tools, main window, plot window, shell) repeats the same setup. Each one defines its own demo log path and a 60-second load timeout. Each creates a temporary folder, builds a MainWindow on an AppSettings file in that folder, shows it, opens the demo, and waits for it to load. Some also keep their own helpers for reading a list cell or catching user messages. These copies have started to drift in names and details. I want one shared setup that these tests use, so that a change to how a test window is made happens in a single place.

The list tools test keeps its own anonymous namespace with demoPath built from ZRL_SOURCE_DIR, a timeout of 60000, and a cell helper. The cell helper scans the list model's horizontal header for a matching name and returns the cell text, or "no column " plus the header. Its init clears QSettings, makes a QTemporaryDir, constructs a MainWindow on an AppSettings file named zrl.ini inside it, shows it, opens demo.zrl and waits with QTRY_VERIFY_WITH_TIMEOUT. The field-column test does the open-and-wait again for a second document. cleanup only resets the window. The main window, plot and shell tests hold near-identical copies, and the main window and shell ones also install and clear a message sink.

I'll move this into a shared WindowFixture header in a ZrlTest namespace. It will expose demoPath, a loadTimeout, the cell helper, and a shown-element helper the main window test wants. It will also provide start(), which builds and shows the window; openLoaded(), which opens the demo and waits until it is loaded; and finish(), which tears everything down. Each test class inherits from QObject and privately from the fixture, so the window and folder members leave the test classes. A plain base class fits better than a macro or a QObject base, because moc only needs to see the test's own slots. The main window and shell tests keep a messages list, so the fixture probably also owns the message sink and clears it in finish(). That needs checking against how each test reads messages today, since one stored caption and text and the other only text.

In this file, init keeps clearing QSettings before start(), so the remembered field columns still begin empty. cleanup becomes finish(). The local timeout becomes an alias for ZrlTest::loadTimeout, and the remaining QTRY waits in this file still use it. The second document in the field-column test comes from openLoaded(), which must return the DocumentWindow pointer so that its column count can be checked. The removed includes (MainWindow, QTemporaryDir, QTest) have to come in through the fixture header.

The tests themselves are the check. The same assertions should pass with the shared setup, including the remembered "Wind Speed" column showing up in a second list and the empty cell on row 3. The other test files need their own adjustments, such as the plot test's resize call between start() and openLoaded(), and the shell test still resetting the CSV file chooser in cleanup.